When someone files an earlier job period for an employee, it is stored without checking the periods other users may have filed since the window read the list. Two users can then store overlapping periods. The period should be refused when it clashes with what is stored now, and the window should then show the current list.

Today the add-job path in the page checks the new period against the window's in-memory History and then calls insertJobHistory directly. That list may be stale. If another user filed a period in the meantime, nothing stops an overlap from reaching the table. I want a store method that checks and inserts in one write scope. It first takes the Person row with select … for update, so concurrent filers for the same employee take turns. It then rebuilds a jobhistory::History from jobHistory(personId) and uses its runsOver rule, so the store and the window share one clash rule instead of a second copy. The current job is left out, because the window owns that and the stored one may be about to change. When there is a clash the method returns nullopt and writes nothing.

addJob has to tell a clash apart from other failures. On a clash it informs the user, relists the stored periods and calls a new relisted callback, and the dialog stays open as typed. The test should show several things. A second filer waits on the first user's lock and gets errnum::Timeout when the wait exceeds LockTimeoutSeconds. After the first commits, an overlapping period is refused. A period that only touches an end date is filed. The model test should now go through the new method.